When two ladder filters are cascaded (the pairwise loop that runs the first filter on one sample while the second filter handles the previous one), the pair runs slower than it should. Each filter's sample is a long chain of dependent steps: the feedback input, the soft clip, then four one-pole stages. Running one filter's whole sample before the other's gives the processor little independent work to overlap. The cascaded path should get faster by interleaving the two filters' work. Output must stay bit-identical for both the Moog-style ladder and the diode ladder, including the one-sample offset between the filters.

Today `Ladder::process` and `Diode::process` each compute a sample in one straight run. It starts from the feedback input (`compensatedResonance * tap()` for the ladder, the `sg`-weighted `sigma` over `denominator` for the diode), goes through `softClip`, then four `OnePole` stages, and ends by narrowing either `tap()` or `gain * u`. The pairing loop already offsets the two filters by one sample, so `first.process` on sample i and `second.process` on sample i−1 do not depend on each other. But each call is one long dependency chain, and the two chains are laid out back to back. Unless the compiler reorders across two fully inlined bodies, which it probably often does not, the out-of-order window fills with one filter's stages that wait on each other before it reaches the other filter's independent work.

So I want both chains visible at the same time, step by step. I split each filter's process into three parts: `begin`, which does the feedback and input scaling; a templated `stepAt<step>` covering the soft clip and the four stages, five steps in all; and `end`, which does the output narrowing. A compile-time recursion walks the steps. One form (`stepsFrom`) runs a single filter, so `process` stays the same computation as before. Another form (`stepsSideBySide`) advances two filters one step each, alternating. Both are forced inline and use `if constexpr`, so nothing is left behind at runtime. Writing the interleaving by hand in the pair loop would duplicate each filter's stage gain rules. The template keeps those rules in one place, per filter.

I also considered unrolling two samples of the same filter. That cannot help, because consecutive samples of one filter depend on each other through the state. The pair really is the only source of independent work here.

The edge cases are in the diode's mixed stages. Step 1 uses `processUnitGain<true>`. Step 2 uses the full `process` for the stage whose gamma isn't 1. Steps 3 and 4 use `processUnitGain<false>` on `stages[step-1]`. The ladder's step mapping is just `stages[step-1]` with `<true>`. In the ladder, the value leaving the last stage is discarded and `end` reads `tap()` instead. In the diode, `end` uses the final `u`. Order matters too. Each filter's `begin` has to read its state before its own stages update it, and with separate objects that holds. The first sample before the loop and the tail sample after it still use plain `process`, so those stay as they are.

Apart from the loop body, callers of the two structs' `process` keep working. I should check whether any other filter type gets passed to this pairing function. If one does, it would now need `begin`/`stepAt`/`end` as well. Calling a dependent template member needs the `template` keyword. `processUnitGain` was called without it where the type isn't dependent, so I'll keep that consistent.

A test should run the cascade over a sweep of inputs, cutoffs and resonances for both filter kinds. It should compare the output bit for bit against running the two filters sequentially through `process`, with odd and short counts included (count 1, count 2). That pins down the carried-sample offset and the endpoints. A benchmark of the cascaded path should confirm the speedup.